When monthly climate values are imported from a weather file, the site window shows a note naming the file, but only until the window closes. The name is not saved with the job. When the window is opened again, or when the report is printed, there is no way to tell that the months came from a file and not from UNI 10349.

The name should be kept with the site and shown again on reopening. It should be dropped once the rows stop being the file's, which happens when a month is typed in the grid or a municipality's computed values replace them. The note should speak only of monthly values.

Today the note under the site form (`lblFonte`) is set when `ImportaDaFileClimatico` succeeds and hidden when a municipality is chosen. That state lives only in the form. `DatiClimaSito` carries no file name, and `Dati_Comune` has no column for one, so saving and reopening shows nothing. The report cannot name a source either. The note also says "Valori mensili e vento", but what I keep with the site is the monthly rows. I want the text to read "Valori mensili da file climatico: <name> (non sono i valori della UNI 10349)." and the existing test's expected string changes with it.

The fix is to carry the name in the data, not in the form. `DatiClimaSito` gets a `FileClimatico` string. `LeggiDatiClimaSito` reads it and `SalvaDatiClimaSito` writes it to a `FILE_CLIMATICO` column in `Dati_Comune`. An empty or blank name is stored as NULL, not as an empty string. The column arrives with a new release step, 78 to 79, and the release tests move their expected release to 79. Reading and writing are guarded by a check that the column exists, so an older job layout still opens and saves without error.

Where to clear the name is the real question. I could clear it in the form wherever a municipality is picked or the grid is confirmed, but that scatters the rule across every path that changes a row. I'll clear it in `DatiClimaSito::ImpostaRiga` instead, since that is where a row becomes computed. Anything that rewrites a monthly row through it drops the name, whether an archive computation or a typed value, and the form only has to hide the note when the name is empty. I still need to confirm that the file import itself sets the name after its rows are written. Otherwise its own rows would wipe it.

There is one edge case. Confirming the grid without touching anything must keep the name. So the grid's confirm must only reach `ImpostaRiga` for rows that actually changed, or the form must compare before applying. I have to check which of these holds in `DettagliMensili` and `frmV10DettClima`. Choosing the same municipality again after an import must also drop the name, because the archive recomputes the rows. The report gets a source line that prints the file name, the standard, or "n.d." when there is no monthly climate at all.

The first form test covers the whole cycle:
- Import Borgo.epw into BORGO/TO, press OK, and check that `FILE_CLIMATICO` reads "Borgo.epw".
- Reopen and check that the note names the file.
- Confirm the grid unchanged and check that the note stays.
- Type 11,5 into January, confirm, and check that Tmed's January is 11.5 and the note is hidden.
- Press OK and check that the column is NULL, that GEN is 11.5 while FEB stays at the file's 12.0, and that a fresh window shows no note.

A second test imports the file, checks that `Dati().FileClimatico` holds the name, picks the municipality again, and checks that the name is empty, the note is hidden, and the saved column is NULL.